Every place that builds a property batch, whether a benchmark's create batch or a test helper that creates a parent's children, sets up the same prop_batch by hand. It zeroes the ops and results, sets up the two list heads, and links each entry in order. Some places use their own private copy of the list-linking helper. Each copy can drift from the others. I want one shared way to lay out an n-entry batch the way a front end does, so callers only fill in the operations.

Today PropregOps::Batch holds a prop_batch plus vectors of ops and results. Its constructor sets count, points both list heads at themselves, and links each op and result with a file-local link_after. create_children in the harness repeats the same setup with its own link_last. Both copies tie the list nodes to the vectors' storage, so a batch object must not move or be copied. Nothing stops that today.

I'll put the layout into a shared base in the harness header, built from n. Its constructor sizes the vectors, sets count and the heads, and links every op and result in order. Copy and assignment are deleted because the lists point into the object itself. Batch then inherits from it and only fills in the opcode, key, name and sec. create_children uses it the same way and passes &b.batch. The local link_after goes away. A test should check that executing a laid-out batch still returns one result per op, walked in op order, and that zero-sized batches still leave the heads self-linked.